The command-line parser for the PTZ control tool builds every CLI11 subcommand on every invocation. That covers each subject with its verb checks, home, preset with its number validator, get and range with the whole control-table name list, and list. Building all of them costs more than the camera request the user actually asked for, so every quick command pays for the whole table. Parsing should do only the work the given command line needs. Help output, error messages and accepted syntax must stay exactly as they are today.

Right now parsePtzctlArguments creates every subcommand up front. It loops over kSubjects, adding each one with a KEY or MOVE positional checked by CLI::IsMember over its verbs. Then it adds home, preset with its ACTION and N options, and get and range, each with a ROW option checked against a vector copied from uvc_control_names. Last comes list. All of the positionals write into three local strings: word, presetNumber and rowName. CLI11 then parses the reversed argument vector, and the code afterwards reads those strings according to which subcommand was used.

The problem is cost, not correctness. Making CLI11 subcommands, with their IsMember validators and the copied row-name vectors, costs more than the USB request that follows, and one invocation only ever uses one command. So I want to build only the commands whose names actually appear among the arguments. The rule is a plain std::find over args for each command name.

Two cases need the full set. First, when -h or --help is on the line, the help lists every command under the "Commands" group, so all of them have to exist. Second, when the line names no command at all, CLI11 has to produce the same error, or the same help listing, as before, and that depends on knowing every subcommand. I handle this by running the builder a second time with an always-true filter whenever the first pass adds zero commands. A word that names no command parses the same either way. If some command is also named, the stray word still fails as an extra positional, because there is only one subcommand to enter. It would be worth checking that CLI11's wording for an unknown word does not list the available subcommands, since a shorter list would change that message.

To make two passes possible, I'm pulling the subcommand setup out into one helper that takes the app, a filter and a struct for the output strings, and returns how many commands it added. Inside, the addCommand lambda returns nullptr when the filter rejects a name, and each option setup is guarded on that pointer. I moved the rowNames vector inside the get/range branch so it is only built when one of those commands is. Keeping the registration order the same as before keeps the help output identical. The struct is needed because the strings have to outlive the helper call and be shared between both passes. The code after parsing then reads words.word, words.presetNumber and words.rowName. I also need to include <functional> for std::function.

There are some edge cases. If a command name appears as a value instead of a command, for example a row name that happens to match a command, an extra subcommand gets built, which costs a little but changes nothing. If two command names appear, both are built, and CLI11 behaves as it did before for that pair. An option value that equals "-h" would force the full build, which is also harmless.

The tests should pin down that the output stays the same. That means the full help text with every command in order, the error for an empty line and for an unknown word, the error for a bad verb, a bad preset number and a bad row, and a successful parse of each command that fills in the action, the preset and the row correctly.